The straightness screen shows each plane's straightness with no statement of how uncertain it is, so operators cannot judge the result. The finished evaluation should report an expanded uncertainty for the X and Y profiles. The view should show it beside the result, and show nothing when no uncertainty can be given.

Today TStraightnessController::getFinishedMeasurement reduces the stored series, refers the X and Y profiles to the chosen line method and returns only the deviation lists. Callers get no measure of uncertainty. The view reads those lists under its own conditions and formats the straightness. It has nowhere to get an uncertainty from. I keep the returned type unchanged so existing callers stay valid. The controller keeps the two TProfileUncertainty values from the last evaluation in a member guarded by FLock and exposes them through a const FinishedUncertainty accessor.

The stored value has to be cleared under the lock at the start of each evaluation. Otherwise an early return for too few points or a failed reference line would leave stale values behind. ReferredProfileUncertainty needs both the fitted, possibly reduced profile and the raw measured one, so I keep a copy of the series before it is reduced. Raw data without scatter probably gives entries marked invalid, and the view must then clear its uncertainty label instead of showing an empty figure. A test should pin down that there are no entries after a refused evaluation, two entries after a successful one, and that clearing happens on each run.